For a store opened on a server, `cachePrefix` currently returns the exact prefix the caller passed, password included. It should return that prefix as given, with only the password taken out, so reading the attribute never exposes a server credential.

Today `cachePrefix` returns `prefix_` as it was passed in, password and all. The only server-side string the connection keeps is `shown_prefix_`, which is what repr uses. By the header's new description, that string is just the server address plus the name prefix, with the rest of the URI dropped. So it can't serve as `cachePrefix`, which should keep everything the caller wrote except the password. `pg_address` already works out a `given_prefix` next to `shown_prefix`. I'll store it in a new `given_prefix_` member and expose it through `Connection::given_prefix()`, the store's `given_prefix()`, and the `cachePrefix` property.

The two accessors should share one decoder, `prefix_text`, which takes the server string and the codec error mode. It falls back to `prefix_` when the string is empty, which is the file case. The error modes differ on purpose. The shown form uses "backslashreplace" because it is only for display. The given form uses "surrogatepass", probably so that lone surrogates in the caller's string come back unchanged. Tests should check three things: a server URI with a password comes back from `cachePrefix` without the password but otherwise intact, a file store still returns the exact prefix object it was given, and repr keeps its current form.